On exFAT sticks, an update that copies one of the program's own files again under the same name can leave the folder's directory out of list order. Typical cases are a song whose source changed, combined with an insertion at the top and a swap. Players that read the directory in stored order then play the songs wrongly. The same kind of update on FAT already comes out in list order, with the playlist last, and a test checks this. exFAT needs the same guarantee, and the same scenario should be tested on both file systems.

Today the test changedInsertedAndSwappedOnFat covers this case only on FAT. It mounts a 32 MB image with Mount::Fat and runs an update that does three things at once: a changed file is copied again under its old name, a new file goes in at the top, and items 3 and 9 are swapped. It then unmounts, reads the root with ReadFatRoot through mtools, drops dot-names, and compares the result with the numbered names in list order followed by list.m3u8. On exFAT nothing like this is checked. I expect exFAT to fail, because the copy run already sets the playlist aside on exFAT so the list's files come back into one run of free room, but it does nothing comparable for a replaced file. The old copy probably keeps its directory slots while the new copy is being written, so the new copy lands wherever there is room and the order breaks.

The fix in the copy code follows the playlist pattern. On exFAT, with staging in use, each own file that is about to be replaced (action Replace, not a move, own key, and a regular file) is renamed into the staging folder under a temporary per-pid name. Once its new copy lands, the old one is removed. If the new copy does not land, it is renamed back, or removed if the rename back fails. Anything still aside when the loop ends is put back, so a cancelled run keeps the old copy rather than losing it. A run killed in between leaves a temporary file, which the next run removes before writing that file again. I could delete the old copy up front instead. I prefer keeping it aside because a failed copy then does not lose the file.

For the test, I turn the FAT test into a data-driven one, changedInsertedAndSwapped, with rows "fat" and "exfat" read through QFETCH. That beats copying the whole body, since the song names of many lengths (taking two to five directory slots) and the update sequence must stay identical. The run directory becomes "changed-N" and the image "stick.img", because they are no longer FAT-specific. Each row keeps its own skip checks. The FAT row still uses CannotMountFat and CannotReadFat. The exFAT row uses ExFatVolume::Cannot and skips if exfat.Make fails, so machines without exFAT support skip instead of failing.

Reading the order differs by file system. FAT is still read from the unmounted image with mtools. mtools cannot read exFAT, so for that row I unmount, mount again with exfat.Mount, and take Visible(DirectoryOrder(dest)). The remount matters: it makes the listing come from what is actually on the disk and not from cached state. Both branches fill the same onDevice list, so the expected list of numbered names plus list.m3u8 and the QCOMPARE are shared. The final digest check on expected[16] needs the volume mounted. On FAT that means remounting with Mount::FatImage. On exFAT the volume is still mounted from the read, so the remount is done only when fat is set.

One edge case in the journal code needs care. journalText_ is currently set only when room > 0, so a Done write with no room leaves whatever value was there before. I set it to content->size() when there is room and to -1 when there is none, which keeps a stale length from carrying over.

The test should pin down that on both file systems the device order exactly matches the list order with the playlist last. It should also check that the changed file's content really is the new source's, through the digest of item 16.